In the findings evidence list, a narrow window cuts a long detail with a trailing ellipsis. The dollar amount near the end ("$23.45", "$1,235 (12%)") often gets cut or vanishes, and that amount is what the row is about. The detail column should keep the amount whole and let the words around it give way. Tests also need a way to check the full text of a column against what is drawn.

Today `EvidenceList::shownText` takes the row's texts, measures the column's width, and calls `elidedText` with `Qt::ElideRight` on every column but the chevron alike. The name column uses the name font and the rest use the text font. A detail like "12 replies after 150K … · extra $23.45" therefore loses its tail first, and the tail is exactly where the money sits. There is also no accessor for the uncut text, so a test cannot compare what is drawn against the whole string. I will split the work in two. A new `text(row, column)` returns the raw string per column, with an empty result for the chevron and for rows out of range. `shownText` then chooses the font and the width, and sends only the detail column to `TextLabels::elidedKeepingAmount`.

That helper belongs in the shared text utilities rather than in the list, because other labels will probably want it too. It drops text after the amount first and text before it second. An amount wider than the column stays whole and gets clipped when drawn. Tests should run across window widths and check that amounts always appear intact. A detail that runs on after the amount should lose only that trailing part.